Two person lists get slow once an address book holds many records: the "similar records" list shown in the address form, and the birthday list. Each row formats its birth date from scratch, and many rows share the same date. I want both lists to fill faster with text that does not change at all. Dates must look exactly as before, with the date-only or date-and-time format as today. A record with no birth date must still show an empty cell.

Today `FrmAdressen::ShowSimilarRecordsX` calls `vb::Format(born, core::gDateFormat)` for every row, and returns an empty QString when `born` is null. `ReadBirthdays` does the same thing, choosing `core::gDateTimeFormat` when the value has a fractional part and `core::gDateFormat` otherwise. A VB-style format call probably interprets the pattern each time it runs. Birth dates repeat often across a large result set, so most of that work is wasted. I plan a small shared helper in persons that is built with one format string and returns the text for a Variant. It remembers texts it has already produced for a value. Both call sites would use it, and their `platform/vb/format.h` include could go.

I prefer one helper over two separate hand-rolled maps because both places need the same thing. I create it locally in each function, just before the loop, so a change to the global formats takes effect on the next call and no stale text lingers between calls. In `ReadBirthdays` I need one instance per format. Otherwise a date-only value and a value with a time part would share entries built with the wrong pattern. The cache key has to be the exact stored value, not the calendar day, because two values on the same day with different times must give different text. A null Variant should probably map to an empty string, matching the old behaviour in the similar-records list. Tests should check that the output matches `vb::Format` for sample values. They should also check that a null value gives an empty string, that same-day values with different times stay distinct, and that repeated values give identical text.